The two window pickers, the one that covers the screen with a picture (used off X11) and the one that works over live windows on X11, each carry their own copy of the input handling: grabbing mouse and keyboard, following the cursor, picking on a left release, cancelling on a right release, Esc or closing the window, and then reporting and cleaning up. The copies can drift apart. Both pickers should behave the same way on every path, report exactly once and free themselves afterwards. Any platform differences should stay confined to how each picker finds and photographs the window.

Today TWindowPicker and TX11WindowPicker are both plain QWidgets. Each overrides mouseMoveEvent, mouseReleaseEvent, keyPressEvent and closeEvent. Each has its own Grab, Track and Finish, its own FOnPick and its own FFinished flag. In the screen picker a move tracks the global cursor position. A left release calls Finish(true, position), and a right release or Esc calls Finish(false, {}). The X11 picker declares a different shape, Track() and Finish(bool) with no point, so the two already read differently even though they should mean the same thing. The only real differences are how the window under the cursor is found and, on X11, that the picture has to be taken from the screen itself.

I want a common base, TPickerWindow, that owns the whole lifecycle. The event handlers must be overrides on the widget, so composition with a helper object would still leave four forwarding overrides in each class. A QWidget subclass in the middle removes them. The base constructor takes the window flags, because each picker builds its window differently; the screen picker passes its frameless, stays-on-top, bypass-manager set. Subclasses supply three hooks. Track(point) is pure virtual, and the X11 one ignores the point and asks the display where the pointer is. PickTracked() is pure virtual and returns the tracked window, its bounds and any picture already at hand. TakePicture(pick) has an empty default and is overridden only on X11.

The order inside Finish is the core of it. It returns at once if already finished, then sets the flag. On a pick it calls Track(Point) before PickTracked, because the button may go up before the mouse ever moved, and it writes the cursor's X and Y into the pick. Then it releases the keyboard and mouse and hides the window. Only after that does it call TakePicture, so the X11 picture is taken once the frame band has left the screen. Then it calls OnPick if set, and deleteLater.

FFinished becomes private to the base, with a protected Finished() accessor. The screen picker still needs it: its event() re-grabs on WindowActivate unless finished, because a grab asked for before the window is shown may not have taken. Grab moves into the base as protected. The X11 picker keeps its own FGrabbed, FHotWindow, FHotRegion and Park. I still need to check how FGrabbed interacts with the shared Grab and with release in Finish.

Edge cases include a close arriving after a pick, or a second release. The guard makes these no-ops, so OnPick fires once. A cancel passes an empty TWindowPick and skips both tracking and the picture. The source file loses each class's copies of the handlers. It gains PickTracked for the screen picker and PickTracked and TakePicture for X11, and its constructors now go through the base.

Tests should pin down the shared contract on both pickers. A left release reports a pick carrying the release point. Right release, Esc and close each report an empty pick. The callback runs exactly once even if a close follows a pick, and the widget is deleted afterwards. For the X11 side those tests need a real server, so the Xvfb wrapper moves out of the X11 test entry into a header that other tests can include.